When an export cannot be written, for example because the export folder is read-only or its disk is full, the report treats it like an unreadable file. The entry gives no hint that the folder or disk is at fault. It also omits the exports that were already written in full, even though they stay on disk. The final message blames the disk even when files simply could not be read. Users need the report to say which failure happened and which files exist.

Today `entry_for` maps an error to Failed or Unsupported by its kind alone. When a recovery stops partway through writing, the error carries no sign that it came from writing, and it does not say which exports already landed. The report entry therefore lists no export paths and gives generic notes. The recovery code pushes paths onto `recovered.export_paths` one at a time, but on failure only the error is returned and that list is lost. To fix this, the write step has to mark the error `while_writing` and copy in the paths written so far. `entry_for` can then check for that before the kind-based branches, set Failed, list those paths, and give notes and a limitation that point at the export folder and disk.

In `run` I also count these cases separately as `write_failed`, next to the status counters. The verdict can then give the disk sentence only when an export really failed, instead of whenever `failed > 0`. A test should force a write failure; taking every numbered name for the RTF export does this. It should then check the status, the exact error, the single listed PDF, the notes and limitation text, unchanged source hashes, and that no later text export exists. A second test should fill a small disk and check that `write_failed` matches `failed`.